In the history pane, clicking an older record updates the "After Size" line and the reduction percentage to that record, but the "Original Size" line keeps showing the size of the last dropped file. The screen then mixes two records, so the percentage does not match the original size beside it. All three size lines should describe the selected record. When the user clicks back to the dropped record, they should show that record's values again. The original-size line should keep the same look it has after a drop: same font, colour and centred alignment.

Today `ViewController::categoryClickEvent` reloads the table, fetches the page image and takes `currentRecord()`. If the record has an `afterSize()` above zero, it calls `showReduced` and hides the failure text. It never touches `originalTextField`, so that label keeps whatever the intake wrote when the last file was dropped. The existing test even pins this down: its name says the original-size line "keeps the newer drop". After clicking row 0, it expects the line of file A next to B's "200" after-size and "33.33%". That is the inconsistency the task asks to fix.

The fix belongs in `categoryClickEvent`. Whenever a record is selected, I rewrite `originalTextField` with "Original Size : " plus `platform::byteCountText(record->originalSize())`. I could have set only the text, but the label should look exactly as it does after a drop. So I go through the same `styled` helper with the "middle_info_font" key and `Qt::AlignHCenter`, which the intake probably uses too. That keeps font, colour and alignment from drifting depending on which path last wrote the label. If there is no record, I leave the line alone rather than blanking it.

The edge case is the record that did not reduce. Clicking back to the dropped record A, whose writer only copies its input, must show A's own original size. The other two lines must show that record's not-reduced state: "After Size : -- --" and an empty percentage. The existing afterSize branch already handles those, so only the original-size line needs adding. Since the label text can now come from a stored record, its width may change. The result-row layout check in the window-state tests probably covers that, but it is worth a look.

The test becomes table-driven over two clicks: first the older record B at row 0, then the dropped record A at row 1. Each step checks the current row and all three texts: original, after and percent. Each step also compares the label's font, text colour and horizontal alignment against a plain `QLabel` styled through `UIUtil::setTextAttribute` with the same "middle_info_font" attribute. That pins both the content and the look, and the round trip back to A proves the line follows the selection rather than simply switching once. I'll also rename the test and add a comment stating the rule that the three lines always speak of one record.